Bytes arriving on the serial port never reach the bootloader window, whose receive handler and input flush do nothing. Incoming data should raise receive events reliably, even when a reader takes only part of what is waiting. Writes should reach the OS within a bounded time, and a device that stops reading or disappears should not hang the program.

Today the serial component in this header keeps only the port, the device name and the rate code. It declares an RxChar(count) signal, but probably nothing yet turns readyRead into that signal. On the form side, Comm1RxChar is no longer empty. Wiring readyRead straight to RxChar is not enough: Comm1RxChar now reads at most the room left in RxBuf. If it takes only part of the queue, readyRead will not fire again until a new byte arrives, so the rest stays stranded. Looping inside the handler until the queue is empty is no good either, because a reader with no room would spin forever. So I add onReadyRead, plus scheduleRxCheck and emitPendingRx, which post one later event for whatever is still queued. rxCheckQueued_ collapses repeated requests into that one event. InQueCount may pull bytes from the kernel, which could fire a nested readyRead, so pulling_ suppresses the event while that happens.

For writes, flushToOs waits until the OS holds every queued byte or a deadline passes, and returns whether everything left. It uses wireTimeMs, sized from the byte count and the current rate, so a device that stops reading cannot block forever. onError handles port errors, such as the device vanishing. Tests against pseudo-terminals should cover a partial read whose leftover still arrives without new input, flushes against a peer that stops reading, and a device that disappears.